Two padded-number formatters with different rules exist today: the common library's, which follows itoa, and the pixel build's, which pads the magnitude. Date and time text also uses its own small two-digit helpers. One shared function should offer both behaviours, with the caller choosing, so pixel code can use it directly. Both rule sets need tests in the shared tests.

The shared IntToPaddedText follows itoa. Decimal keeps its sign, other radices show the 32 bits unsigned, and every width except -1 pads, so a width of 0 gives "". The pixel tests expect different rules. There -5 at width 0 is "-5", at width 3 it is "005", radix 99 reads as 10, width 15 caps at 10 (giving "0000000012"), and INT_MIN comes out in full. That is probably a separate pixel-side version. I keep both rule sets in one function and add a form argument that defaults to the itoa form. Changing the default would silently change some existing callers' output; the argument leaves them alone. The pixel users, the notice bar's date fields and the trace window's time stamp, then ask for the magnitude form instead of keeping their own TwoDigits helpers.

The shared test should pin down the width-0 itoa case returning "". It should also take over the pixel table under the magnitude form. That table covers negative values with and without padding, the hex magnitude, truncation to the rightmost digits, binary, an out-of-range radix, the width cap and INT_MIN, whose magnitude does not fit in an int. The test needs <climits> for INT_MIN. The pixel test then drops its copy of the table.